The monkey test for the instrument GUI is harder to read than it needs to be, and its summary line is not useful enough. Each run logs a count of answered message boxes that the test keeps by hand, and the line does not say which seed it belongs to. Parsing the outgoing-word trace, choosing which controls to poke and building random field text are all more roundabout than necessary. The test should be tightened and the summary should name the seed and the boxes the fixture recorded. The same seeds must still replay the same walks, so that earlier failures can still be reproduced.

Today the `Monkey` struct keeps its own `answered` counter. It adds to it each time it closes open boxes, and `walk` prints that counter. The fixture already records message boxes through `f.messages()`, so the counter duplicates state. It also counts something slightly different: boxes the monkey closed, not boxes that appeared. I want the summary to report `m.f.messages().count()` as "boxes" and to drop the counter. The line also gains the seed, because several walks now share one test function and the log has to say which walk it describes.

The trace hook parses "request 221 value=%x index=%x" followed by a `%3s` into a four-byte buffer, then compares that buffer with "out". That means a fixed buffer, a return-count check spread over several lines, and a string construction on every trace whose three fields scan. I can put the literal "out" in the format and end it with `%n`. The value is only written if scanning reaches that point, so with `end` initialised to zero, `end > 0` means the whole prefix matched, including the direction. An "in" request or an unrelated line leaves `end` at zero. One thing to keep in mind is that, like the old `%3s`, this matches any line where "out" is only the start of a longer word. That is no worse than before.

The filter for usable controls tests the widget kinds in a long inline `||` chain, with a separate `field` flag for editable line edits. I will list the kinds in a table, `kKinds`, checked with `std::any_of`, and apply the `readOnly` check to every candidate widget. Combo boxes, buttons and tab widgets probably have no such property, so `property("readOnly")` is invalid and converts to false. A read-only line edit stays excluded, as it was. The main constraint is the random stream. Seeds are only worth anything if they replay. In the old expression, `pick(4)` was drawn only for enabled, menu-less actions. In the new one it sits last in the action branch, behind the same conditions, so the draw count per object does not change. The same goes for the garbage string. It is still one `pick(12)` for the length, then one `pick(95)` per character in order, now filled by `std::generate` over a string sized up front. A length of zero just gives an empty string.

The test is data-driven today, with an "env" row from `KV4410_MONKEY_SEED` and `KV4410_MONKEY_ACTIONS` plus rows for seeds 1 and 2 at 2000 actions. I will fold these into a single `walk` that loops over a small table of seed and action pairs. Each pair builds a fresh `Monkey`, runs until the actions run out or five problems gather, clicks `cmdSTOP`, and waits up to 30000 ms for the sweep and the test procedure to finish. The trade-off is that a failing `QVERIFY2` returns from the function, so later seeds do not run after a failure. Separate row names also disappear from the report. Printing the seed in the `qInfo` line covers the second point. For a regression replay the first seems acceptable.

Nothing outside this file should need to change for the counter removal, since `answered` is only used here. It is still worth checking that the fixture's `messages()` is cleared or scoped per `Monkey`, so each walk's count covers only itself.

To check the change, I would run the default walk and seeds 1 and 2. They should behave as before with no problems reported, and the summary should now show the seed and the box count. Trace parsing should still exempt a word typed into `txtWRITESPI` and still ignore requests that do not go out.